The partitioned FIR convolver only takes symmetric filters, given as half-length taps h[0..H] and mirrored into 2H+1 taps. The processor now wants to run the merged crossover chain straight through the read-out delays and the high/sub recombination. That filter is no longer symmetric, because each part carries its own delay and gain. The convolver needs to accept arbitrary tap sequences of a given length, with the same limits and partitioning as today.

At present `setFilters` checks the plans and capacities, chooses the partition grid, mirrors each h[f] into taps[f] as h[f][|n − H|] for L = 2H + 1, and then builds the spectra. The grid choice and everything after it depend only on count, L and hostBlock, not on the taps being symmetric. I'll split that tail into a private `takeTaps(count, L, hostBlock)`. `setFilters` then does its mirroring up front and calls it. A new public `setTaps(g, count, L, hostBlock)` copies g[f][0..L−1] with `copy_n` and calls the same tail. Passing a full tap array through the existing entry with a fake H would not work, since L is always odd there. A routed filter with unequal delays can have any length, so it needs its own entry.

`setTaps` must copy the guards exactly. It resets length to 0. L ≤ 0 or missing plans returns L ≤ 0, so a zero-length call switches the filter off and succeeds. It rejects L above `capacityTaps` and a count outside 1..`capacityFilters`. The taps are written before `takeTaps` checks `K*(P+1)` against `capacityBins`, so a rejected call can leave the buffer changed, unlike before. The existing symmetric tests should still pass. A new test should check that a `setTaps` of the mirrored taps matches `setFilters` output sample for sample, and that a pure delay tap gives a delayed copy of the input.